Every result the background writer saves first appears in the output folder under a temporary name and is then renamed. That is an extra visible file per result, and a crash at the wrong moment leaves stray temporaries next to real results. Where the file system allows it, a result should be written with no name at all and only appear once it has its final name. Elsewhere the current behaviour should stay as it is. The existing guarantees must hold: files are never replaced, later-time names are tried while a name is taken, and the output stays CR LF.

Today WriteNow builds a fresh CR LF copy of the text through WithCrLf. It hands that copy to WriteTemporary, which creates a file beside the target, and then calls platform::RenameNoReplace in a loop. On EEXIST the loop moves to CFileName::LaterShowCommandResultFileName, up to kMaxLaterNames times, and it stops early if that returns an empty name. If naming fails, the temporary is unlinked and the path is cleared. Run calls WriteNow for every entry in a batch, so each result costs a new buffer, a named temporary, and a rename. Until the rename happens, the temporary is visible in the folder and can be left behind.

I want a second way that avoids the visible temporary. The writer thread keeps a folder handle open (a CTempFilesInFolder, which probably needs Open, Create, Name, Close, Folder and IsOpen, and which still needs a look). It creates an unnamed file there, writes the bytes, and then links it under the result's name. Giving the name should fail with EEXIST when the name is taken. That lets the same later-name loop apply, so I am pulling the loop out into a ClaimName template that takes a "try this one name" callable. The rename path uses it with RenameNoReplace. The unnamed path passes only the leaf name, the part after the last slash. Keeping one loop means the two ways cannot drift apart on how later names are chosen. For the same reason I am moving the CR LF conversion into ConvertToCrLf, which uses memchr and writes into a caller's buffer. The thread reuses m_bytes across results, while WithCrLf and the static WriteNow keep their old behaviour for other callers.

The new Write for the thread tries WriteUnnamed first and falls back to WriteBytesNow on the same bytes. WriteUnnamed gives up, without reporting anything, in six cases: the path has no slash, the folder cannot be opened, Create fails, the unnamed way is turned off, the bytes cannot be written, or naming fails with an error other than EEXIST. A failed Create also closes the folder. The folder is reopened only when the path's directory differs from the one already held. The comparison checks both the prefix and its length, so a folder whose name merely starts with the cached one does not count as a match.

Error handling needs care. If WriteAll fails, I record EIO, skip naming, close the fd and fall back. Any naming error other than 0 or EEXIST also closes the folder and falls back, because the folder may have been removed or made again, and the named-temporary way will report that properly. If every name comes back EEXIST, I return that as the outcome without falling back, since renaming would meet the same taken names. The path is cleared in that case. The fd is always closed, which should discard an unnamed file that never got a name.

I need to decide when to stop trying unnamed files at all. If the attempt fails in a folder I have just opened, and the temporary-then-rename way then succeeds there, the file system most likely cannot name unnamed files. In that case m_unnamedFiles is set to false, so the thread does not pay for a failed attempt on every result. I only draw this conclusion when the folder is fresh. A failure in a long-open folder points more to the folder changing than to missing support.

The header comment and members have to change to match. Tests should check several things. CR LF output must match WithCrLf, including text with no newline and text ending in one. Existing files are never replaced, and later names are used in order. No temporary files remain in the folder after a batch. Results going to alternating folders land correctly. On a file system without unnamed-file support, results still arrive through the fallback.